The demo municipality's budget does not balance. Revenue forecasts are fixed amounts multiplied by the scale, but the allocations also carry what the previous exercise leaves to the next, rounded up, so total forecast revenue and total allocations drift apart, differently at each scale. The pension fund also has no revenue for the employer contribution the town hall pays it. The demo should produce a balanced budget at every scale, using the interest on bank deposits as the item that absorbs the difference. It should also give the fund an employer-contribution revenue that is collected only through the town hall's payments, not as ordinary monthly income.

Today every row of kRevenueSheets becomes a RevenueSheet whose forecast is its fixed previsao times d.scale. The interest on deposits, code 1321.00.11.00, is one of those rows with a plain 45000. On the expense side, the sheets add leftToTheNext on top of their scaled allocation, rounded up to the thousand. That term does not scale linearly, so no fixed set of revenue figures can match the sum of DOTAC at every scale. That is why the budget comes out unbalanced.

I would rather not tune the table numbers, because they would only be right at one scale. Instead I want one revenue to take up the remainder. The deposit interest is the natural candidate: it is a town-hall revenue with no withholding or transfer logic attached to it. I give that row the role "RENDIMENTOS" and a table forecast of 0. At build time a helper computes its forecast as the sum of DOTAC in DESDIS where EXTRA = 'N', minus every other non-extra sheet's previsao times scale. Deduction rows carry negative forecasts, so subtracting them adds them back, which is correct. I round the result to cents. I look up the row by role rather than by position so the table can still be reordered.

This creates an ordering dependency. The helper reads DESDIS, so the expense sheets have to be registered before buildRevenueSheets runs, and that order in the steps still needs checking. The annexes' own sheets come later and balance by themselves, so it is right that they fall outside the sum. I compute the value once before the loop, because nothing inside the loop changes DESDIS. One edge case: if the other revenues ever exceed the allocations, the balancing forecast goes negative. At the table's current magnitudes that looks unlikely, but the test should make it visible.

The fund, entity 3, also needs the employer contribution as revenue. I add code 1210.29.01.00 "Contribuição Patronal ao RPPS" to kCodes, next to the servant's contribution. I also add a non-extra sheet for entity 3 with role "PATRONAL", source 18000000, and forecast kEmployerContributionForecast. That constant has to live where employer_contribution.cpp can share it, because the town hall's allocation for the contribution is what pays it. Since the sheet is non-extra, it is part of what the balancing forecast subtracts. That is intended, because the allocation funding it is in DESDIS too.

buildCollections would otherwise spread the PATRONAL forecast over the months as ordinary receipts. I add PATRONAL to the roles it skips, next to the withholdings, with a comment that it is collected together with the town hall's payment. RENDIMENTOS is still collected monthly like any other revenue, now from its computed forecast. The banking and transfer changes elsewhere, which start accounts from the previous exercise's closing balances, are separate from this, but they depend on the revenues now being consistent.

A test should check, at more than one scale, that the sum of non-extra revenue forecasts (deductions included) equals the sum of non-extra DOTAC to the cent, and that the RENDIMENTOS forecast is not negative. It should also check that the collections step records nothing for the PATRONAL sheet, and that the fund's contribution revenue is there with the forecast the town hall's allocation pays.